The device operations write Menu.ini themselves when a 25-series chip is read. They delete the file and store the read-back status as the first page's values, and they do this even when the read then fails. A failed read should leave the operator's parameter-page values alone. Erase, program and protect should use the values their caller holds rather than reaching into Menu.ini on their own.

There is a second problem. A device record with no size, an absurd size, one-byte pages or an enormous page size is still driven against the programmer. Each operation should refuse such a record up front: one error line giving the reason, its usual Fail line, no traffic, and the buffer file kept.

Today `ReadDevice` calls `ReadStatusBack` for drivers whose file name contains "_25". `ReadStatusBack` removes Menu.ini and writes `Page0Com0Set`/`Page0Com1Set` (or one key per status opcode) straight into it. This happens before the closing state poll and before the replacement buffer is committed. So when that poll fails, the read reports failure, yet Menu.ini has already been replaced, with 0 if the status transfer itself failed. Protect and the unprotect step of erase and program get their status values from Menu.ini on their own, so the caller has no say in which values are used.

I want the operations to stop owning the persistence. `ReadStatusBack` becomes a function that builds and returns a `PageValues` and touches no file. Its meaning stays the same: the block-protect bits and bit 7 with no opcodes listed, else each register's value, and 0 for a register whose read fails. `ReadDevice` takes an optional `PageValues*`. It holds the result and moves it out only after the poll and the commit have succeeded. `EraseDevice`, `ProgramDevice` and `ProtectDevice` take a `const PageValues&`. A helper derives the status byte from those values.

I could keep the operations reading Menu.ini through `dirs_` and only delay the write. But the bench, and probably other callers, already know where the working values live. Passing them in makes each test state its inputs, and it lets the caller decide whether a read-back is stored. The read pointer defaults to null, so verify-only paths and callers that don't care about the status don't have to change.

The bench caller reads the values once from Menu.ini. It passes them to erase, program, protect and unprotect. After a read, it writes the read-back to Menu.ini only when the read passed and the values exist. Data-flash reads produce no values, so Menu.ini is left as it was, as before. In the test fixture I add a `Values()` helper that reads Menu.ini, so the existing tests keep their behaviour with the new signatures.

The record guard runs first in read, verify, blank check, erase and program. It is keyed by each operation's label, so it emits an "Error : " line and then the Fail line. In read it must come before the replacement buffer file is created, so the existing buffer stays intact. The cases to reject are a zero device size, a size of all ones in 64 bits, a page size of 1, and a page size of 0x7FFFFFFF. Each of these would otherwise run into overflows, endless or degenerate block loops, or page blocks that cannot fit. The page-program block limit that lived in the header probably belongs with this check now, and I still need to look at where it ends up.

The tests should pin down three things. A successful read hands back exactly the entries {Page0Com0Set=7, Page0Com1Set=1} for status 0x9C. A read whose closing poll fails writes the single failure line, returns no values, and still sends its status-read script. A data-flash read returns no values. For each spoilt record, all five operations fail, the simulated link log stays empty, and exactly ten lines appear: an "Error : " line first, "Read : Fail" second and "Blank Check : Fail" last. The buffer content must also be unchanged.